Several source files, including the main form header, do not match the project's formatting style. Long declarations and calls run past the column limit, a namespace's closing brace has no trailing comment, and short switch cases are split across lines inconsistently. Bring these files into line with the formatter's output so that later real changes do not come with unrelated whitespace noise.

In the main form header, a few lines break the style. The forward-declaration block for cx::cleanup closes with a bare brace and no "// namespace cx::cleanup" comment. The HWND declaration listing lblVersion through lblDescription runs past the column limit, and so does the unique_resource declaration for accelerators_, whose traits::simple argument names HACCEL, DestroyAcceleratorTable and nullptr. I rewrap these at the limit, keeping continuation indentation aligned. The types, names and initializers stay exactly as they are, so nothing changes for callers.

The same pass touches other files in the same mechanical way: long SetBoundsInGroup and SkinValue calls in the skin code, the CreateWindowExA call in Form::AddControl, the helper's WinMain, and lambda arguments to RunWith in the tests. Form::HandleMessage's DM_GETDEFID and default cases collapse onto single lines. I am not hand-tuning layout or changing any logic, only matching what the formatter produces. No test is needed for behaviour. It is enough to check that the build still compiles and that a formatter check over these files reports no remaining differences.